The version-table reader does not match the project's formatting rules, and neither do several other sources. Some lines run past the column limit, for example the conditional allocation of need auxiliaries and the bounds checks in the need and def aux loops. Trailing comments on struct fields are aligned unevenly. This makes the formatter check noisy and hides real edits in review. The sources should be brought to the formatter's output, with no change in behaviour.

In read_needs, the declaration of auxes puts the ternary call to pool_new_array on one line that is too long. In both read_needs and read_defs, the guard that checks aux_offset against size and the aux record size sits on a single overlong line together with its return of invalid. The version_table struct pads its trailing comments on count_hint and string_index further than the formatter would. Nothing here is a logic problem. The cause is drift from the formatter configuration, probably from edits made without running it.

I want the formatter's own output, not hand-wrapping, so that later runs leave these lines alone. That means breaking the auxes declaration after the equals sign and putting the return on its own line under the if. It also means realigning the comments to a two-space gap after the longest field. I leave out braces and any restructuring of the guards. A reformat-only pass should keep the token sequence the same, so review reduces to checking that.

The other sources need the same pass: the COFF symbol code, the text reader, the archive header struct, the I/O vectors, the hash table test, and the span stream helper. Some of those edits go the other way, such as collapsing a default case onto one line and aligning initializer lists. That is why I run the tool rather than judge each line by eye. No test should change in behaviour. The existing suite should still pass, and the real check is that a formatter check over the tree reports nothing afterwards.